The UI test harness cannot check context menus. Nothing in it opens a menu with a right click, and a screenshot of the main window shows a pop-up menu only as black, because the menu is a separate window. Tests need to right-click a spot in the app window, such as an expansion card. They then need to wait until the open menu is visible in a picture whose coordinates match the window's own.

Today the harness drives the app through xdotool and takes pictures through waitForScreen. Pop-up menus are their own top-level windows. A capture of the main window alone therefore leaves them out and shows black where they overlap. I want two additions. The first is a static rightClick that moves the pointer with mousemove relative to the window id and then sends a button-3 click. It pauses briefly between the two steps so the move registers first, and returns false if either command exits with a non-zero code. The second is waitForScreenWithMenus, which captures the root window with import, cropped to windowBounds of the app window and repaged. The menus then appear, and pixel coordinates stay the window's, so the existing layout constants and pixelAt still apply.

The function recomputes the bounds on each try, in case the window moves. It deletes the old file before each capture so a stale picture cannot pass. It treats a failed command or an unreadable image as a miss and keeps polling every 200 ms until the timeout, then returns the last image, which may be invalid. It needs declarations in the header, with a 60000 ms default timeout. A test should right-click a card, wait for the menu pixels to show, and check that they are not black.